Repeated evaluation of a graph is slower than it needs to be. Every run of a prepared `RepeatedEvaluation` builds a brand-new array for every intermediate node, even though the graph, and usually each node's size, is the same from run to run. In training-style loops this means constant allocation and cold memory. I want repeated runs to reuse working storage, both across runs and within one run once a value has been read by every node that needs it. Results must stay exactly what a fresh `Evaluator` gives, including when a variable's shape changes between runs.

Today `RepeatedEvaluation::run` resets the memo, reapplies the feeds and calls `compute_in_order`. That function clears `computed_`, reserves room for one array per order position, and then `emplace_back`s a freshly produced output for every node that computes. Variables are read in place and unfed placeholders stay empty. Every operator allocates its own output, and the previous run's arrays are thrown away wholesale. So across runs nothing is recycled, and within a run every intermediate stays alive until the end even after its last reader has run.

I want each order position to write into an array that already exists. That array may be left from the last run, or it may belong to a value whose readers are all done. That needs cooperation from operators, so `ComputeContext` gets a constructor that takes a recycled array. `output_array` hands that array out as output 0, resizing it only if the shape differs, and `pass_input` lets an operator forward an input unchanged without copying. `run_compute` must then forget those outputs on failure too, so it calls a new `drop_outputs` instead of only clearing the vector. Operators probably need updating one by one to use `output_array` or `pass_input`. The ones that don't still work, and their new array simply moves into the slot.

The bookkeeping is set up once in the constructor: each node's order position, how many later nodes read each position, and which positions are targets. Each run then tracks which array holds each position's value and how many reads that array still has to come. A target's array is pinned so it is never freed, because `collect_results` reads through the memo after the loop. After a node runs, each of its inputs that sits in an array loses one pending read, and an array at zero goes on the free list. Because that decrement happens only after the node has run, its own inputs can never be handed to it as the recycled array, which is what the constructor's contract requires. When taking a free array I prefer one whose size matches what this position produced last run, so a resize is usually avoided. I could have kept one fixed array per position across runs instead. That is simpler, but it keeps every intermediate live, and live memory is exactly what I want to shrink.

Several edge cases need care. A passed-through input points the memo at the input itself. If that input lives in one of my arrays, the new position joins that array's holder and adds its reads, or pins it if the position is a target. If the input is a variable or a feed, nothing is held, and the array taken for this node goes back to the free list. A failed compute, or one with no output, also returns its array. A value nobody reads and that is not a target is freed right away. Both the "no position" and the "pinned" markers are the largest `size_t`, which works because they mark different vectors.

The shared pieces, gathering inputs from the memo, reading a variable in place, and the stolen-op panic, move into helpers so `compute_in_order` and the new loop use one copy. `computed_` gives way to the slot state in the header. I should also check that `collect_results` copies values out, because the next run overwrites these arrays. The old `computed_.clear()` had the same hazard.

The test should drive a variable through several shapes, including a 0-d value and a negative zero. It should mix operators that likely resize, compare, reduce by shape and pass inputs through, and compare every target against a fresh `Evaluator` on each run, both values and failures.